The render command takes only a single still image. Users want to render a whole shot: an image sequence, a folder of frames or a movie. They should be able to pick a frame range, run several workers, silence the progress line and get a picture of the shot. Oversized images should be refused rather than exhausting memory.

Today yRenderOptions holds what one render of one image needs: the input, model, region, and the files to write (output, panel, histogram, stats), plus events, project and in-memory event text. Nothing in it describes a shot. The command line now documents INPUT as a sequence, folder or movie, so the options struct has to carry the shot controls. I add a frames string (empty means all, otherwise A-B), a jobs count where 0 means one worker per core, a quiet flag for the progress line, and a timeline path for the shot picture. I also add maxPixels, defaulting to 1 << 26, which the image reader already checks against when it opens a file.

Because maxPixels is an int64_t, I need cstdint here rather than relying on it arriving through another header. I keep frames as text so that parsing and error wording stay in the plan setup, next to the other checks. Still to look at: CLI wiring for these fields, including --max-pixels, which the reader's error message already names. Tests should pin down that an empty frames string renders every frame and that jobs 0 is accepted. They should also check that an image over the limit fails with the --max-pixels sentence.